When a plan is sent to the printer and no default printer can be found, the user learns nothing about why. It could be that no print server answers, that no printer is set up, that none is marked as the default, or that PRINTER or LPDEST names a printer the server does not have. Each needs a different fix, so the reason should be reported. Printing also ignores the edges of the paper the printer cannot reach, so those edges should be learned for the chosen paper size.

Right now `defaultCupsPrinter` asks `cupsGetNamedDest` for the default and returns nothing when that fails, so every failure looks the same. The CUPS lookup already follows the environment variables, the user's lpoptions and the server default. When it finds nothing, I want to ask `cupsGetDests2` for the list of destinations to work out why. An empty list with `cupsLastError()` equal to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` means no service. Otherwise, if LPDEST or PRINTER names a printer (ignoring PRINTER=lp), that name is the missing default and I report it. Otherwise an empty list means no printers are set up, and a non-empty one means none is the default. The no-service check comes first, because a variable naming a printer means nothing when there is no server to ask. I will put the destination-to-printer conversion in one helper so both lookups share it. I will probably keep `defaultCupsPrinter` for its existing callers.

For the margins I want the printer's own media info through `cupsCopyDestInfo`. I look up the size by the existing `mediaName` and fall back to the default media when the printer does not list that size. CUPS gives the sizes in hundredths of a millimetre, so I divide by 2540 to get inches. When the printer is unknown or tells nothing, the margins stay zero. This needs `PaperMargins` from the page placement header. Tests should check that a bogus PRINTER or LPDEST gives the missing-default reason with that name, and that an unknown printer gives zero margins.